Many test files each carry their own copy of a small "read a whole file into a byte vector" helper, and some also carry their own temporary-folder class. The copies differ slightly, for example in whether a missing file is flagged. The tests should share one reader so behaviour is consistent and the duplication goes away.

In this component-commands test, the lambda that loads the seed pages opens an ifstream in binary mode on the page_reader corpus path. It builds the byte vector from istreambuf_iterators and never checks that the open worked, so a missing seed file just yields an empty vector. Other test files repeat the same pattern as FileBytes, ReadFile, ReadBytes or ReadFixture. The graphics copies add EXPECT_TRUE(in) and the save tests do not. The fix is one shared reader in a support header under the testing namespace, which every caller uses. It accepts both a filesystem::path and a string built by concatenation. I would not keep per-file wrappers, because that is the same divergence again.

Alongside this, the include of recording_objects.h here moves to support/recording_scene.h, which probably means a shared-support reshuffle the build files also need to reflect. The surface tests swap their own TempDir class for a shared TempFolder. I still need to check that its operator/ and its per-test naming fit those callers. The shared reader should probably flag a file that cannot be opened, so the graphics tests keep their check. The save tests, which compare against known bytes, must not start depending on an empty result for a missing file.